When the app launches with the dark look already saved in preferences, the menu bar and its menus do not come up dark at first. They start with light colours, which look wrong next to the dark window. From the very first frame, the bar and every one of its menus should carry the dark palette and actually be drawn dark, as they already are when the look is switched while the app is running.

The existing test TheMenuBarAndItsMenusFollowTheLook covers a look change at run time. No test covers a launch where the stored look is already dark. The likely cause is an ordering problem at startup: the palette is probably applied before the menu bar and its QMenu children exist, or the menus get built after the look was pushed, so they keep the default palette until the next change. I still need to check where didFinishLaunching builds mainMenu relative to where the look is applied. The fix should bring the menus into the same theming path once the menu bar is in place, rather than relying on a later look change to repaint them.

The test sets AppLook::dark before make() and didFinishLaunching(). It asserts that window()->menuBar() is mainMenu(). For the bar and for every QMenu found under it, it checks that the palette's Window colour matches themedPalette(true). A matching palette can still paint light, for example through a native or style path, so the test also grabs each widget and samples a pixel near its right edge at mid height. That pixel's lightness must be under 80. Near the right edge is the bar's empty end, and it lands inside each menu's body. A null grab counts as a failure.